The throughput section of the benchmark copies files in 64 KiB blocks in two places: the plain QFile copy and the synced copy that ends with a commit. Each has its own copy of the same read/write loop, so any tweak to block size handling or error reporting has to be made twice and the two can drift apart, which would skew the comparison the benchmark is meant to make. I want one shared loop behind both copies, with exactly the same results and error behaviour as today.

Today byteCopy opens two QFiles unbuffered and runs a loop. It reads up to CopyBlock bytes into a preallocated QByteArray and returns -1 on a negative read. It stops on zero and returns -1 if a write is short. Otherwise it adds to a running total. byteCopySynced opens its input the same way and opens its `out` for writing. It repeats that loop verbatim, then returns the total only if out.commit() succeeds. The only thing that differs between the two is what happens around the loop: how the output is opened, and whether a commit follows.

So I'll pull the loop into a function that takes two QIODevice references and returns the byte count or -1. Both QFile and whatever `out` is in the synced path (it has commit(), so probably a QSaveFile) are QIODevices. Opening stays with each caller, so the unbuffered flags and Truncate remain exactly where they are. I could parameterise one function with a "commit at the end" flag instead, but that would mix opening policy into the loop. The device-based helper keeps each caller's setup readable.

The edge case is ordering in the synced path. Before, a read or write failure returned -1 immediately without calling commit(). Now I have to check total >= 0 before calling commit(), so a failed copy still isn't committed. A zero-byte file must still yield 0 and commit successfully. A test should pin down identical totals for both paths on the synthetic template, and -1 when the source can't be opened.